The line-break normalizer sits inside the report-formatting code, even though the item encoder and the tests need it independently of the formatting helpers. Give it its own header under the name NormalizeLineBreaks. Callers that only need line-break handling should not have to depend on the formatting module. Every CR LF, lone CR and lone LF must still become CR LF.

Today normalizeLineBreaks is declared in ReportFormat.h and defined next to formatMegabytes and utf8Length. It walks the text and emits CR LF for a lone CR, a lone LF, or a CR LF pair, skipping the LF after a CR. The function is moving out of the formatting module into LineBreaks.h and is renamed NormalizeLineBreaks. Every caller has to follow: TLogItem's encodeItemValue, the report-items test and this formatting test. Each one gets the new include and the new name. The formatting test still pulls in ReportFormat.h because it also uses formatTimestamp and padRight.

The behaviour itself must not change. The existing expectation covers a lone CR, a lone LF, a CR LF pair, and a trailing LF followed by CR. That trailing case has to give two separate breaks, not one, so I keep this assertion exactly as it is under the new name. It pins the contract down across the move.